Copying many files into a folder costs more system calls per file than it needs. Each copy is created with open's default permissions and then always has its mode set in a separate step. Before the data is written, the target is always looked up, even when the caller is fairly sure it does not exist yet. Callers should be able to say they expect the target to be missing. Copies should get their final mode at creation wherever that gives exactly the right result. The visible outcome must not change: the same final permissions, and the same errors and replace behaviour.

Today copyOf always builds the FileReplacement with the default 0666. After the data it calls CopyStoredAttributes and then fchmod with copyMode. CopyFileUnlessReplacing always calls copyTarget before opening the source, then finishes with CommitNew when no target was found. For a bulk copy into fresh folders, both the upfront look at the target and the fchmod are usually wasted work.

I want to pass the source's mode straight to open, but only when the kernel will leave it exactly as asked. Three things can alter it. Setuid, setgid and sticky bits are not reliably kept on creation, so any of them forces the slow path. The umask strips bits, so the wanted mode must share no bits with it. A default ACL on the folder replaces the umask entirely, so such a folder also forces the slow path. Calling umask() to read the mask would briefly change it and race with other threads creating files. I parse the Umask line of /proc/self/status once and cache it. If it is missing, I treat the mask as unknown and take the slow path. I check the default ACL with getxattr on system.posix_acl_default for the target's folder. Copies tend to arrive folder by folder, so I keep the last folder and answer per thread rather than asking every time.

There is one more constraint. An owner who is not root cannot write stored attributes to a file without owner write permission. So I read the attribute value before creating the copy. If there is something to write and the wanted mode lacks S_IWUSR, I create the file with owner read and write and fix the mode afterwards. On the fast path the created mode equals the wanted mode, and fchmod is skipped. Otherwise copyMode is applied as before. This means FileReplacement and OpenNewContent each take a mode, defaulting to 0666 so other callers keep their behaviour. The attribute copy splits into a read step and a write step.

For the target, a caller that guesses "missing" skips copyTarget. The copy then tries to take the name, and that attempt fails if the name is taken. For that I split CommitNew's first step into PlaceIfNew, which returns false on EEXIST instead of deciding. If the name was taken, I fall back to the same path as a target seen first: copyTarget, then CheckReplaceRule, and the copy comes back for the caller to put in place. copyTarget probably raises the Never and folder errors itself; that still needs a look. If the target vanished between the failed link and the look, I finish with CommitNew, which copes with a name that turns up again. The guess that the target exists keeps the old order. The declaration of CopyFileUnlessReplacing and its callers need the new argument.

Edge cases I need to handle: a target path without a slash uses "." as its folder; a relative folder string works as the cache key; a folder created between copies gets a fresh lookup because its name differs. An empty folder string always forces a lookup.

Tests should pin down two things. First, across modes such as 0644, 0666, 0777, 0600, 0444 and 0705, a copy ends with exactly the source's mode, both in a plain folder and in one with a restrictive default ACL (skipped where the ACL cannot be set). Second, for each kind of target (none, file, read-only file, folder) and each rule, both guesses give the same result: the same error, the copy placed, or a copy returned waiting to replace.